When a remote folder holds devices, named pipes, sockets or doors, the listing parsers drop them without a trace, so a backup run never mentions them. Someone who compares the remote folder with the copy finds names missing and cannot tell whether they were lost or left out on purpose. These entries should still be unreadable as files and never copied. They should, though, come out of the Unix, octal-mode and MLSD listings as entries of the existing "other" kind, so that the walk can show a row saying why it leaves each one.

Today each listing parser decides on its own that special files are not its business. ParseUnixLine looks at the type character and returns Skipped for anything but '-', 'd' and 'l'. It does this before it even finds the date, so a device line never reaches MakeEntry. ParseOctalModeLine does the same with the mode bits: any kind other than 0040000, 0100000 and 0120000 is Skipped. ParseMlsdLine keeps an optional bool isFile and returns nullopt for every type fact that is not "file" or "dir". That throws cdir and pdir, symlinks given as OS.unix=slink:..., and devices into one bucket. Once the parsers have dropped them, the walk never sees these names, so it has nothing to report.

The enum already has EntryKind::Other, and its comment says protocols that can tell leave it out. The simplest honest fix is to stop dropping and start classifying. I make KindOf the single place that maps a type character to a kind. 'd' becomes Folder, 'l' becomes Link, '-' becomes File, and any other character becomes Other. Today any unknown character falls through to File. That was harmless only because callers filtered first. With the filters gone, it would turn a device into a file to copy. Other callers of KindOf probably still need a look, to be sure none passes a character that used to mean File by default. I considered the other way: keep Skipped and carry a reason out through Outcome. That would add a second channel for what the kind already expresses, and every protocol's walk would need to learn about it.

In the Unix parser, removing the early return means a device line goes through FindUnixDate and the name and link handling like any other line. One detail: for block and character devices, the column where a size would be holds the major and minor numbers. So for Other I clear the size, and sizeApproximate then comes out false because it also needs a non-empty size. In the octal parser, I spell out 0100000 as '-' and send every other nonzero kind to 'p', which KindOf turns into Other. A kind of zero still means the line is not this format.

For MLSD, I replace the bool with an optional char. "file" gives '-' and "dir" gives 'd'. "cdir" and "pdir" still return nullopt, because they are the folder itself and its parent, not entries. Every other type value gives 'p'. That includes OS.unix=slink:..., so MLSD symlinks now appear as Other instead of disappearing. This parser reads no target for them to follow, so a "not a regular file" row is more truthful than silence. A line with no type fact at all is still reported as not understood.

Outside this file, the walk needs to turn an Other entry into an Ignored row with a reason instead of trying to copy it. The console observer also has to print reasons on rows that did not fail, since so far it only printed them for failures. The Entry comment that says Other is left out needs rewording.

The tests should move the device, block device, fifo, socket and octal-device lines out of the "lists nothing" group. For each of them they should assert that an entry comes back, with the right name and kind Other. Header, total and dot lines should still list nothing. It would be worth adding an MLSD case to check that cdir and pdir still vanish while a fifo or slink type gives Other, and a check that a device's size comes back empty.